The log panel has two accessibility faults. A screen reader can end up with the generic widget interface for a panel, not the text one, because something may ask for the panel's interface while it is still being built, and the reader keeps the first one it gets. Also, asking an empty panel for the rectangle of character 0 reads a line that does not exist. An empty panel should answer with an empty rectangle, and every panel should be read as text from the start.

Today the accessibility factory is installed through a helper, InstallAccessibility, which guards itself with a function-local static. The constructor calls it as its very last step, after the frame style, line width, scroll bar policy and the scroll bar connection are set up. If any of that setup leads Qt to ask for the panel's accessible interface, the factory is not in place yet. The reader gets the default interface and keeps it. So the install has to be the first thing the constructor does.

Once it moves to the top of the constructor, the static guard adds nothing. Installing the same factory a second time changes nothing, so I can call QAccessible::installFactory(LogPanelAccessibility) directly in the constructor and drop the helper. A comment there should say why it must come first, and that panels built on their own are covered too.

In CharacterRect, the Offset bounds check lets 0 through on an empty panel, since CharacterCount is then 0. PositionOf then points at line 0, and the code indexes FLines[Position.Line] before it checks whether LineRect came back empty. With no lines that read is out of range. Moving the Rect.isEmpty() check up, right after LineRect, fixes this. It also skips the font metrics work for lines that are out of view. The test should get the text interface before any line is appended and check that characterRect(0) is empty. Only then should it append lines and go on with the selection checks. Asking for the interface that early also exercises the earlier factory install.